When ARDV_HOME is unset and the bundled data directory has no temp/ but can be written (for example when running as root), startup uses the installed data in place and creates temp/ inside it. That leaves files behind after the package is removed. Installed data should never be written; the user should get their own copy instead.

Today chooseInstallDirectory picks the bundled data in place under two conditions: temp/ exists and is writable, or temp/ is missing and the data directory itself is writable. In the second case it then calls fs::create_directory on bundledTemp. A build tree ships its own temp/, so it falls under the first condition. An installed data directory has no temp/, and a root user can write to it. That user gets the installed tree written into, and the package can no longer be removed cleanly. The fix is to keep only the first condition: temp/ already exists and is writable. The create_directory call then has no purpose and goes away.

Otherwise the code falls through to env.userData, the same copy path a read-only install already takes. A test should start from a bundled install with temp/ removed. It should check that startup still succeeds, that the install directory is userData, that no temp/ appears under the bundled data, and that userData has its own temp/. The existing test for writable bundled data with temp/ should still pass unchanged.